The port list can now name a host behind a serial server by URL, through a question dialog at the end of the list. The window-layout test does not cover this yet. It never lays out the main window with a URL in its status line, and it never lays out the network-port question at all. A long URL has no blanks to wrap at, so it is the case most likely to be clipped, and that should be caught. Separately, the translation test's trace labels state what is expected, while newer tests label each row with the fault it exposes. They should read the same way.

The layout test, `NoTextIsCutAndContentSitsRightBelowTheCaption`, builds each window and passes it to a local `check` with a name. Judging by the test's name, `check` probably fails when any text is cut or when content does not sit right below the caption. For the main window, it sets `session::FoundStatus("COM33")`, commented as the longest status, and checks again. It then opens every tile that has a dialog to open, checks the login and about dialogs, and checks the notifier's boxes. None of this reaches the new network-port question, and none of it puts a URL in the status line.

A URL is the worst case for the status line. It is longer than any COM name, and it has no blanks, so a word-wrapping label cannot break it across lines. If the label or window is sized for "COM33 …", a URL could be clipped. I want the longest URL an IPv4 address can produce: the rfc2217 scheme, a fifteen-character dotted address, and a five-digit port, which is `rfc2217://192.168.100.200:65535`. I check it under its own name, "main-network", so a failure shows which status did not fit. I keep the COM33 check as it is, because it still covers the system ports. A host name can be longer than any IPv4 address. I take the IPv4 bound as the reasonable case rather than trying to bound free-form names, and I say so in the comment.

For the dialog itself, a fresh `CNetworkPortDlg` shows less text than it ever will. The longest text it displays is its refusal of an empty field. So I click `OkButton()` on the untouched dialog before checking it. That puts the refusal on its status line and tests the layout at its fullest. I name the check "network-port", the same name the accessibility test uses, so the two tests refer to the dialog the same way. The test file also needs the dialog's header included. The main-window test already drives the same dialog through `Field()`, `OkButton()` and `StatusText()`. That makes me fairly confident clicking OK on an empty field refuses rather than closes, but I still need to confirm that the refusal sets status text instead of doing nothing.

The second part is a consistency fix in `CodecTextsAreTranslatedWhereTheyReachAPersonAndOnlyWithTheCatalogue`. Its rows carry an `expect` string that goes into `SCOPED_TRACE`, with labels such as "a message is translated". When an assertion fails, the trace then reports the good outcome, which is the opposite of what happened. The new serial-server test labels its rows `fault` and phrases each one as the failure. Examples are "a message is not translated", "a refused number's character lost from its detail" and "a text unknown to the catalogue is changed". I rename the field to `fault` and reword each label. The texts, the English and Russian expectations, the null meaning "as written", and the loop over the three languages all stay as they are.

The rewording has to invert each label faithfully. "Keeps the value" becomes "loses the value", "is kept" becomes "is changed", and "is named in the language" becomes "not named in the language". Each trace should then describe exactly the failure its row catches. The rows are only relabelled, not removed or reordered, so coverage does not change.

What the tests pin down is this. The main window must fit a blank-free URL status of maximal IPv4 length without cutting it. The network-port question must fit its own refusal text with its content right below the caption. Translation failures must report the fault rather than the expectation.